The interlinear window shows translations in only one way: as columns in the right margin beside the full interlinear rows. Users also want the translation text placed on top, full width, with only one, two or three interlinear rows below it. This suits reading a verse closely in a small window. They need a toolbar control to switch between the on-top layouts and the current margin layout, and the control should always show which layout is active. Tests should prove that each on-top layout shows exactly its number of rows, and the existing column test should keep working with an extra button in the toolbar.

Today the window's toolbar has exactly two tool buttons, "+" and "-", which add and remove translation columns in the right margin. The existing test `ColumnsStopAtTenAndTheDivisionDragStopsBeforeTheEdge` depends on that. It asserts that `findChildren<QToolButton*>()` returns two buttons and treats whichever one is not "+" as the minus button. A third button in the toolbar would break both the count assertion and that choice of minus.

The new feature is a layout switch. Tags 1 to 3 put the translations on top as full-width lines, followed by that many interlinear rows. Tag 4 is the current full interlinear with translations in the right margin, and it stays the default. I'm adding a public `SetLayout(int tag)` with a matching `layout()` getter. It clamps the tag to 1..4, marks the view dirty and calls update. A tool button labelled "L" opens a menu of the four choices in instant-popup mode. Its checkable actions sit in an exclusive action group, so exactly one is checked, and `SetLayout` re-syncs the check state. That way a programmatic call and a menu click leave the same state. I'm using a menu on one button rather than four separate buttons because the toolbar is small and the four options are mutually exclusive.

For drawing, I'm splitting the row loop into a `renderRows` helper that takes a bound on the number of rows and an area. The on-top path, `renderOnTop`, draws the translation lines first and then asks for 1 to 3 rows starting at the current start position. The loop stops at `maxRows`, at the end of the passage, or when the next row won't fit above `bottom`. Headings that are pending get consumed without counting as rows. `versesShown_` adds up the verses of the rows actually drawn. This lets the test check row counts through `versesShown()` without inspecting pixels.

In the existing test I'll find "+" and "-" by their text among all tool buttons and assert that both were found, instead of relying on the count. The new test builds one translation in a temporary program directory and shows Genesis 1:1. For tags 1..3 it expects `versesShown()` to equal the tag, since the fixture yields one verse per row. With tag 4, an 800×400 window should show at least three verses. It also finds the "L" button, checks that the button has a menu, and checks that exactly one menu action is checked. An optional `KOV_ONTOP_SAMPLE` environment variable saves the rendered images so a person can look at them. This needs `<QMenu>` in the test.

Edge cases: a tall translation block might leave no room for even one row. The fit check then simply draws nothing, and the window is resized to 400 high to avoid this in the test. Translation slots that are not initialized are skipped. The column count still decides how many translations appear on top, so plus and minus stay meaningful in the on-top layouts. I still need to check that the paint path dispatches on `layoutTag_`, and that hover and hit-testing respect the row area in the on-top mode.